The comment above the escaping routine misleads readers. It suggests that carriage returns and line feeds are escaped only because of attribute values, but they are escaped in element text as well, and the comment never says why. The switch packs each case onto a single line, and one condition in the element writer runs past the usual line length, so both clash with how the rest of the code is laid out. I want an accurate comment and conventional layout. The serialized output must stay byte-for-byte the same.

AppendEscaped always turns &, <, >, CR and LF into entity or character references. It escapes the double quote and the tab only when attribute is true. The current comment ties line ends to the attribute case ("tabs, like line ends, would turn into spaces"), so someone reading it could decide CR and LF escaping can be dropped for text content. That would break round-tripping. A reader folds a raw CR or CR LF into LF. The writer also puts one element per line using kLineEnd, so a raw line break inside text would look like layout. The comment should give both reasons and then say that attributes also need the quote and the tab escaped, because a reader would turn a tab into a blank there.

I am keeping the behaviour exactly as it is. The escape set is correct, and only its explanation and layout are wrong. I'm splitting each case label and its statements onto separate lines. I'm also wrapping the long pcdata/cdata condition in AppendElement so it fits within the usual line length, which the project's formatter probably expects. The plain-run appending logic after the switch stays untouched.

Nothing else should need to change. A test should confirm that the output stays identical. A CR or LF in element text should come out as &#13; or &#10;. A tab in text should stay raw, while a tab in an attribute becomes &#9;. A quote should be escaped only inside attributes.